The lobby's input code works on the whole main menu record. It reads and writes the menu's overlay, its player name, IP text, chat line and hover values, and it keeps the name-before-edit in a file-level static. Because of this, the lobby can't be reasoned about or tested without building a full MainMenu. It also decides by itself when the menu overlay closes. The lobby should own only its own state and report what happened: it stays, the player left, or a match starts. The menu should decide which screen shows.

Right now every lobby action takes a MainMenu pointer. SetFocus reads menu->lobbyFocus and menu->playerName. It restores the name from a static s_nameBeforeEdit when the player leaves the name field empty. CloseLobby clears ipDialogOpen and also sets menu->overlay to MENU_OVERLAY_NONE. Lobby_Open sets the overlay to MENU_OVERLAY_LOBBY itself. Lobby_Update returns MENU_ACTION_START_LAN or MENU_ACTION_NONE. So when the lobby closes because of Back, Escape or Leave, the menu only learns about it from the overlay field the lobby quietly changed.

The root problem is that the lobby reaches into a record it doesn't own. I'll give it a LobbyState in ui/lobby_state.h. It holds the focus, playerName, nameBeforeEdit, ipText, chatInput, ipDialogOpen and hoverTop, and the size constants become LOBBY_*_SIZE. MainMenu embeds one as menu->lobby. Moving the static into the record matters because the static is hidden global state: two lobbies, or a test run after another, would share it.

The overlay is the real design point. I could keep passing the menu in alongside the lobby state, but then the overlay coupling stays. Instead CloseLobby stops touching any overlay, and the functions return a LobbyResult: LOBBY_STAYS, LOBBY_LEFT or LOBBY_MATCH_STARTS. Lobby_Escape changes from void to returning LOBBY_LEFT only on the third step, when no dialog is open and no field has focus. Lobby_Update returns LOBBY_LEFT from the Back button and from both Leave branches, host and client. Before, those branches returned MENU_ACTION_NONE after closing. The network side stays the same: Back and Escape still stop host, disconnect and stop discovery, and each Leave path still calls its own stop. A match start still returns without closing the network. The menu then sets MENU_OVERLAY_NONE on LOBBY_LEFT, closes its menus on LOBBY_MATCH_STARTS, and sets the lobby overlay itself before calling Lobby_Open.

Lobby_RemoveLastCharacter repeats what a shared UTF-8 helper should do, so backspace switches to Utf8_RemoveLast, and the lobby's copy and its declaration go away. I need to check that Utf8_RemoveLast handles null and empty strings and removes whole multi-byte characters the way the old loop did. The old loop stepped back over 0x80 continuation bytes.

Edge cases: a null lobby returns LOBBY_STAYS from Update and Escape, and Open ignores it. A start that arrives from the host is reported as LOBBY_MATCH_STARTS before any dialog handling, as it is today. The name restore on losing focus must still work when CloseLobby runs because of a match start. Other places need updating too. MainMenu_Init now seeds menu->lobby.playerName and ipText. MainMenu_DefaultPlayerName sizes its buffer with LOBBY_NAME_SIZE. The lobby drawing code reads the LobbyState through a small frame struct with the menu's clock and mouse, and it now uses theme colours. Any other readers of the old MainMenu fields probably still need a search.

Tests should pin down these behaviours. Escape returns STAYS while a dialog or field is active and LEFT on the last step. The Back and Leave clicks return LEFT. A host-started game returns MATCH_STARTS. Clearing the name and then moving focus away brings back the earlier name, with only a LobbyState and no MainMenu involved. Backspace on a multi-byte name removes one whole character.